The dialog commands (rename, album info, and the grid click that refreshes an open info dialog) decide availability by reading the current mode from the process-wide global state. They should take the mode from the main window they act on. Then each window answers for itself, and the commands can be tested against a single window.

Today frmMain_mnuEditRename_Click, frmMain_mnuContnrInfo_Click and the mouseDown handler in registerDialogCommands all call stdGlobal().mode. Rename opens only in Mode::Shown or Mode::Selected. Info opens only in Mode::Selected. The grid click re-activates the info window only when an album is selected. Every one of these already has the frmMain at hand, either as w or as the captured win. So the global read is the only thing tying this file to core/GlobalState.h. Related code, such as renameAlbums, frmCondition and the grid input tests, is being moved to w.mode(), w.document() and w.settings() as well. If this file keeps reading the global, the mode it checks could disagree with the mode the window actually holds.

I'll switch each check to w.mode(), or win->mode() inside the lambda, and drop the include. The conditions stay exactly the same. For the lambda, win is captured by value, and it is already dereferenced for openDialog, so calling mode() on it adds no new lifetime concern. A test should set the mode on a window, not the global, and then check two things. Rename must open only in Shown or Selected. Info must return early unless the window is in Selected.